When the installer meets a plug-in file that another program holds open, the copy fails partway through and the user cannot tell which program to close. Its message boxes can also end up hidden behind the setup window. I want the run to find files it cannot replace before it writes anything and to say which programs hold them. Every message box should also stay in front.

The platform interface today lets a caller open, remove and re-attribute files. It has no way to ask whether an existing file would open the way CreateForWriting opens it, which is reading plus writing and shared with nobody, without changing the file. So I am adding OpensForWriting and ProgramsUsing, and the forwarding wrapper, the Win32 platform and the memory platform all implement them. A read-only attribute must not count against the file, because the copy clears it first. On Windows that means opening a read-only file for unshared reading only; any other open handle still shows up. A missing path or a folder gives false. ProgramsUsing may come back empty when the system cannot tell.

In the memory platform, LockFile gains an optional program name, and ProgramsUsing reports each such name once for the locked files among the paths. Message boxes need an owner window, so I am adding SetDialogOwner, and the recorded dialogs keep that owner so tests can check it. The contract test should show four things. A plain file opens, and so does a read-only one. A shared reader makes it fail. Asking leaves the content unchanged.